The station journal only records what was written to each unit. It does not say which station or operator did the write, it has no lasting identity for each unit, and it does not keep the configuration the unit held before. Because of that, a unit cannot be traced later or restored to its earlier setup. Each journal row should carry that information.

Today every journal row has 12 fields. The test in TestStationLines checks the command ("write") in field 1, "ok" in field 5 and the SHA-256 of the inverted image in field 9. I am widening each row to 18 fields. The new fields include the station host name at index 12, a per-unit UUID at 15, the count of bytes confirmed written at 16, and the unit's earlier 64-byte image as hex at 17. The planned restore command finds a unit through the unit_id and before_image columns, and it has to skip older journals that lack them.

In this test all three ports succeed, so field 16 should be "64" and field 17 should be 128 hex characters. The UUIDs must differ from port to port, which I check by collecting them in a set of size 3. The station test with one failing port needs the same update from 12 to 18 fields. There the failing unit reports "0" in field 16, because it never confirmed address 0.